A running updater does not notice settings that other processes write unless some code happens to observe that exact key. For example, turning on SoftwareUpdateDebugLogsEnabled with the "defaults" subcommand has no effect on an updater that is already running. Every settings object living on the main thread should pick up outside writes, renames and removals of its settings file shortly after they happen, whether or not anyone observes. The debug-log switch is checked on every log call, so reading it has to stay cheap and must be safe from any thread.

Right now `startWatching` runs only from `observe`. It creates a `QFileSystemWatcher` on the config directory, creating the directory first, and each `directoryChanged` restarts a 50 ms single-shot timer that calls `synchronize`. So a process that never observes never re-reads the file. The debug log asks `boolForKey(SoftwareUpdateDebugLogsEnabled)` on each call. That goes through `objectForKey`, which takes the mutex and resolves the layers, and even then it only sees what was loaded at startup or written in-process. Watching the directory also reacts to unrelated files in it, though the debounce hides much of that.

My plan is to watch the settings file itself for the object's whole lifetime, using the project's `NVFileObserver` instead of Qt's watcher. Other processes replace the file by renaming a new one over it or delete it, and an editor may write in place. So I need write, delete, rename and create, plus intermediateRename for renames of the folders above it. I keep the existing debounce timer so a burst still turns into one `synchronize`. The observer's callback may outlive the timer, so it holds a `QPointer` to the timer and does nothing once the timer is gone. If the observer fails to start, I log that outside changes will go unnoticed and carry on. The file still works; it just isn't live.

Timing matters. In the constructor, watching has to begin before `readSettingsFile`, otherwise a change landing between the read and the watch is lost. The observer runs from the owner thread's event loop, so I only start it there when a `QCoreApplication` exists and the current thread is its thread. Elsewhere I leave it off and say so in the constructor's comment. `standardUserDefaults` builds the object and then moves it to the app thread, so I queue `startWatching` onto that thread rather than calling it directly. The destructor cancels the observer before the final flush so no late callback races teardown. `observe` no longer needs to start anything, and its comment should say that changes from other processes also trigger the handler.

For the log check I add an atomic bool that holds exactly what `boolForKey` would answer. I factor that rule into a `boolValueOf` helper so both paths share it. It is refreshed under `m_mutex` through `updateCachedSettingsLocked` after every layer change: at the end of the constructor, and in `setObject`, `registerDefaults` and `synchronize`. `synchronize` is where file changes land, so external writes reach the cache through the debounce. The getter is a relaxed load, which is probably enough because it guards only whether to emit a log line. The header's log-environment interface needs a matching virtual to override, and that still needs a look.

Edge cases: `startWatching` must be idempotent, since the constructor and a queued call could both reach it. The existing early return on a non-null observer covers that. A missing file at startup should still be watched for creation. I no longer create the config directory up front, so I should check that the observer handles a path whose folders don't exist yet, probably through create and intermediateRename. Argument-domain values beat the file, and the cache follows `effectiveLocked`, so that precedence carries over.

Tests should run the updater's "defaults" subcommand as a separate process against a temporary config. They should check that an object that never observed picks up the new value, and that the cached debug flag flips after writing SoftwareUpdateDebugLogsEnabled for the updater domain. They should also cover rename-over and deletion, and check that the flag tracks `registerDefaults` and `setObject` right away.